Large databases are slow in several places. The order list cannot use an index when it filters or sorts by print date, payment date or order number. Counting the due dunning letters reads every order, paid or not. The day lists of appointments have no bound on how far back to look. Drawing a new order number also tries to create its index again every time. The schema should describe every index these queries need. Databases from earlier versions should get the missing ones when a user logs in. A database that cannot be written should still open and work, only more slowly.

Today the schema knows each table's columns and a list of plain indexed columns. For the order table that list is auftragstyp, besitzerindex, mitarbeiterindex, bezahltwie and termin. Nothing in the schema covers an expression or a partial index. The one expression index there is, idx_auftrag_nummer on sqlAuftragsNummer(), is made by a helper in the order-number code. That helper runs CREATE INDEX IF NOT EXISTS on every call to holeNaechsteAuftragsNr. It is a write inside whatever transaction draws the number, and it is an extra statement per new order that the order-creation benchmark counts.

I want the schema to own these indexes. First, I add gedrucktam, bezahltam and auftragsnr to the order table's plain indexed columns, so the order list can filter and sort on them. Second, I add a separate schemaIndizes list for indexes that are more than a column list. Each entry has a name, a table, the columns it depends on, the indexed expression and an optional WHERE clause. The list holds four entries. idx_auftrag_nummer moves here, still built from sqlAuftragsNummer(), which is why this file now includes the search header. idx_rechnungsnr_kreis covers the invoice circle and its start and number. idx_auftrag_offen is a partial index on gedrucktam, limited to rows with abgerechnet = -1 AND bezahlt IS NOT -1. With it, counting due dunning letters reads only open invoices, however many orders have been paid. idx_termine_dauer indexes ende - beginn, so the longest appointment is one index lookup. The day lists can then look back exactly that far for appointments that started earlier and are still running.

I keep these in their own list rather than bending the plain column list to carry expressions and WHERE clauses. That list is probably read elsewhere as simple column names, and mixing the two would break that. The columns entry of each index lets the code that creates them check that the columns exist first. That matters for an old database that may lack a column.

Creating the indexes belongs at login, once. The login path calls ergaenzeIndizes after the version check, guarded by a wrapper. The wrapper skips read-only databases and logs an EFehler instead of failing the session. The per-call helper in the order-number code then goes away. How ergaenzeIndizes reads schemaIndizes and the plain column list still needs a look. In particular, it should use IF NOT EXISTS or an equivalent check, so it is cheap on a database that already has everything.

While I am in the schema, I also give tables their search columns. The customer table gets Name, Vorname, KundenNr, strasse, Land, PLZ, Ort, Telefon and email. The horse table, which is built with a brace initializer, gets Name as a fifth element. Search code can then take these from the schema instead of keeping its own lists. For lookup by name I add schemaTabelle. It compares names case-insensitively, because callers spell table names in different cases, and it throws EFehler for an unknown name rather than returning something empty that fails quietly later. That needs the error header.

A test should pin down several things. A fresh schema and an older database upgraded at login both end up with all four named indexes. The partial index has exactly its WHERE clause, and the query planner uses it for the dunning count. On a read-only copy, login succeeds and no error escapes. schemaTabelle finds "Kunde" in any case and throws for a name that does not exist. The benchmark should show fewer statements per new order now that the index statement is gone from number drawing.